The fuzz harnesses report broken invariants with a bare abort() behind a hand-negated if-condition. A crash then says nothing about which condition failed, and the negated form is harder to read than the property it guards. I want every harness, including this socket-based wire reader, to state each invariant positively, in one uniform style, with the same crash behaviour as today.

Today ReadPayload aborts when a blob returned by WireGetBlob is non-empty and falls outside the input buffer, or when WireGetString leaves no terminator in its 49-byte buffer. The target aborts if it cannot start networking and listen on loopback on first use, cannot connect and accept, or cannot send the data. Each check is written as "if (bad) abort();", so the invariant only appears in negated form and the crash carries no message. I plan to route all of these through one check macro, FUZZ_CHECK, which is probably new in a shared fuzz header and which I still need to look at. It takes the positive condition and aborts when it is false, ideally naming the failed expression. The other harnesses get the same treatment.

The rewrite is mostly De Morgan. The one risk is side effects, because several conditions call setup functions. Short-circuit order has to stay the same. PLNetStart and PLListenLoopback may only run while Listener is still PL_NO_SOCKET. PLAcceptSocket may only run after PLConnectTcp succeeds, and PLSendAll only when size is nonzero. In the config harness, fwrite may only run when fopen succeeded. For the same reason the macro must evaluate its argument exactly once and must never be compiled out the way assert is under NDEBUG. A test should confirm that the targets still run cleanly on a small corpus, and that a deliberately false condition still aborts.